Several CAM operations carry their own copies of the same small helpers: the code that turns an image's size and origin into the mapping vectors used for contouring, and the code that totals vertices across a contour's polylines for the log. The horizontal operation has both copies, and the lines and chevron operations have similar ones. These copies can drift apart, so each should exist once and be shared, with no change in behaviour.

In the horizontal operation, horz_mapping fills r.sizevec and r.originvec by hand. It copies size[0] and size[2], negates size[1], negates origin[0] and origin[2], and sets originvec[1] to size[1] minus origin[1]. horz_vertcount sums vertcount over numpolys, and horz_bridges uses it twice: once for the bridging contour log, and once to count the bridge vertices whose z it sets to 1.0. The lines operation (lines_vertcount) and the chevron operation (chevron_vertcount) have the same sum under other names, and the lines operation has the same mapping arithmetic. I am moving both into the shared cam_gen code as cam_genmapping and cam_genvertcount. That keeps one place that defines how a canvas image maps into project space.

I keep horz_mapping as a thin wrapper and don't inline the call at each use, because its callers probably already call it by that name. The vertex count also sets the loop bound for writing z in horz_bridges, so it has to stay an exact uint32_t sum over vertcount[i] and not an approximation. Both helpers take plain pointers, so they fit horz_run's arrays and cam_lines' fields the same way. A test should check that the sizevec and originvec values and the bridge z values are unchanged for a given size and origin.